The main workbench window does too much. It owns the report windows, knows how to place result windows, builds and wires the online commands (updates, contributions, support) itself, and exposes them through an online-commands object. That couples the input form to analysis reports and to the online exchange, so it cannot be tested or reused without them. Result windows should be managed by a separate owner, and the Update menu's online commands should be plain disabled actions that the program connects. Exit should also get the usual Ctrl+Q shortcut.

Right now TParameterInputForm hands out a TOnlineCommands object through OnlineCommands(). It lists open reports through Reports(), emits ReportOpened, and has private helpers InstallOnlineCommands, IsResultWindow and PlaceResultWindow. The window tests probe all of this: compute cases assert on form->Reports(), and the report opened over another window is read back through that same list. The form therefore has to know about TReportForm and the online command machinery, even though its own job is gathering and checking input.

I'm splitting the responsibilities. The form gains SetReportCommand. That callback receives the gathered PlaneDesc, the AnalysisOptions, the forOpinion flag and the owner widget. Until it is set, Compute Report only checks the input. ValidateForCommand exposes that check so other commands can reuse it. For the online side, the form builds its Update menu and tool bar items as before but records them in a WorkbenchOnlineActions struct: updateAll, an eight-entry updateTable, contribute, getContributed and technicalSupport. Each one starts disabled, and the program enables and connects them. I could have kept a thin online-commands object inside the form, but that would keep the dependency I'm trying to remove. Handing out typed QAction pointers keeps the form ignorant of what they do.

Ownership of reports moves to a ResultWindows object built from the environment's settings, locale, messages and prompter, plus the form. In the fixture I create it with new right after the form and keep a raw pointer. The comment says it is owned by the form, which is probably through Qt parenting. I must not delete it separately, or the form's destructor would double-free. Every assertion that read form->Reports() now reads results->Reports(). That covers the invalid-field case, which must open nothing; ComputeReportFor over another window, where the report's parent is the asking window and its single child is the in-flight report; the sample compute; and the value-list compute from the tool button. Those tests only pass if ResultWindows installs itself as the form's report command. That is the wiring the test relies on.

I want a new test pinning the online actions. updateAll, contribute and getContributed each hold exactly two actions, the menu item and the tool button. Every action in those lists, all eight updateTable entries and technicalSupport is non-null and disabled, and the disabled check's failure message names the action's objectName so an enabled one is easy to find. I also check that updateTable[7] is the action named "UpdateAirframesItem". The struct comment orders the table Projects, Motors, Cells, Filters, Propeller and Fan Drive Systems, Speed Controls, Airframes, so this ties the index to the object the program will connect.

Separately, Exit gets Ctrl+Q. The menu test's expected project menu string ends with "E&xit|Ctrl+Q" instead of plain "E&xit"; nothing else in that string changes.

Other consequences need a look. The graph and comparison tests now build a GraphSource from the report's data and throttle, and CompareButtonClick takes the report data and selected row instead of the report. Whatever connected to ReportOpened or OnlineCommands(), including the browser's Update button, has to move to the new actions and the result-window owner. The form also gains WebSite(), built from the settings' server and proxy, which presumably replaces a URL the old online-commands code supplied.